When a device drops off line mid-transfer during a full batch of three running upgrades and then comes back, it is not restarted. It just sits until its time-out, even though it still holds one of the three places. It should start over at once on its own place. A device that had ended with its login kept should still restart only when a place is free.

Today, StartUpgrade with restart set bails out as soon as m_nRunning reaches kMaxRunning, before it even looks for the task with that login. But a task whose nState is still STATE_RUNNING is already one of the counted places. With three counted, the dropped device is among them, so refusing it only leaves it to wait for the time-out while its place stays taken for nothing. The check belongs per task. A running task restarts without touching the count. A task that has ended but kept its login, such as one with a refused send, needs a free place. If none is free I leave it as it is. If one is free I increment m_nRunning and set it back to STATE_RUNNING.

Tests should cover four cases: running with three counted and with two counted, both restarting; ended with a place free, restarting; and ended with three others counted, left alone. The running count should come out unchanged or correctly bumped, and the batch should finish with nothing counted. An end-to-end test should also check that the devices never see more than three upgrades at once.